When the address space is limited, the host first loads OpenImageIO in a child process so that a crash at start-up cannot take the program with it. If that start-up hangs instead, and log4cplus does hang when memory is short, the program waits for ever. The load should end after a bound and fail with a clear reason.

Today HostLibraryLoadsInChild forks. The child loads the library, and the parent blocks in waitpid, retrying on EINTR, until the child exits. That covers a start-up that crashes, which is reported through the signal. It does nothing for one that never returns. log4cplus is loaded with OpenImageIO and waits on pool threads that could not start, so the parent hangs as well. I am adding a seconds argument to the declaration, documenting that the child must finish within that time, and keeping the note that this must be called before other threads start.

On POSIX I plan to poll waitpid with WNOHANG and pause a few milliseconds between checks. Past the bound I SIGKILL the child, reap it, and return false with a reason naming the bound. The non-POSIX stub only gains the parameter. The caller in Load passes a generous bound, since loading is normally well under a second. A test should use a library that hangs to check that a short bound fails with the "had not finished loading after 0.5 s" text, and that a real module still loads.